The test for embedded masks becoming mipmapped, repeating alpha textures checks things that are not part of that contract. It requires the record's CPU pixel pointer to be null after upload and the global texture environment mode to be GL_MODULATE. Narrow it so it checks only the texture itself.

Right now EmbeddedMasksBecomeMipmappedRepeatingAlphaTextures checks, for each mask, the record's bitsPerPixel, width and height, and that a texture exists. It then binds that texture and checks its internal format, wrap modes and filters. It also requires record.pixels to be nullptr and reads GL_TEXTURE_ENV_MODE, expecting GL_MODULATE. Neither of those is a property of the texture. The env mode is global fixed-function state that any other code may change, so the check is fragile and probably depends on test order. Whether the CPU copy of the pixels is freed after upload is a memory-handling choice, not part of what an "alpha texture" means. Other code may now keep that buffer.

I could instead reset the env mode in the fixture. But that still ties the test to state the loader does not own. So I am dropping both checks and keeping everything that describes the bound texture. The test should keep pinning down the GL_ALPHA format, GL_REPEAT on both axes, GL_LINEAR_MIPMAP_LINEAR min filter and GL_LINEAR mag filter, plus the record's dimensions and 8 bits per pixel.